The loop slopes of the third and fourth multi-envelope, and the time-source flags of its segments, are plain values like their neighbours. Today they still carry the default scale of 128, so they reach the engine 128 times too large. They need the same scale as their neighbours.

FillPartSoundRows first defines most of the unlabelled rows explicitly. Ids 367–371, 373–377 and 379–383 get scale ONE, and ids 387–389 get S with list 319. It then defines the labelled rows from kSoundRowData. A few ids are never defined: 353, 354, 366, 372 and 378. These keep whatever the row default is, which the existing test shows to be a scale of 128 for 366. Because the engine value is the normalized value times the row's scale, these plain values are inflated by 128. I only want to fix their scale. I do not want to label or otherwise define them, because they should stay undefined rows as they are now. So I set m_partSound[id].scale to 1.0f for just those five ids, after the ONE loops and before the kSoundRowData pass.

I am not calling DefineParameter with empty strings here. That call would also reset maximum to the scale, the list and the menu, and I think the test expects maximum 0 for 346–354 and 366–383. This is probably why the other rows stay unclamped. I need to confirm that no kSoundRowData entry covers these ids, since such an entry would override the scale again. The test that currently expects 366 to have a scale of 128 must change to expect 1.0f. It should also keep checking that maximum stays 0.